The JPEG decoder hands back a Qt QImage from Decode and DecodeTopLeft, which ties the platform layer, the command-line tool and the fuzzer to Qt's image type and its formats. The decoder should return the project's own bitmap instead, so that Qt is needed only where a picture is painted on screen or saved. The region tests must keep proving the same things as before: the top-left corner has the right size and matches the full decode pixel for pixel, and a file cut inside the scan gives the same corner.

Today the region tests take QImage from jpeg.Decode() and jpeg.DecodeTopLeft(423, 384), check width, height and format, and compare pixels with pixel(x, y). CutInsideTheScanStillMatches compares the corner QImage directly against full.copy(0, 0, 423, 384). Once the decoder returns TBitmap, none of this compiles. The image type is what couples the decoder to Qt, so it is the return type that has to change. Wrapping a QImage inside the bitmap would keep that coupling.

In TopLeftIsExactlyTheFullDecodesCorner I switch to the bitmap's own API: Width(), Height() and Pixel(x, y). The format assertion goes away. A TBitmap has no choice of format to check, and the painting code reads it as 32-bit rows, which suggests one fixed pixel layout. The loop keeps the same behaviour. It stops reporting after the first five differing pixels but counts all of them, so EXPECT_EQ on zero still catches every mismatch.

For the cut-scan test the QImage copy is the simplest way to crop, so I convert both the full decode and the corner with a test-support ToQImage helper from tests/support/QtPictures.h. That keeps Qt in the tests and out of the library. Other code has to follow. The decoding tests convert before they compare against djpeg. They no longer read indexed mode from the image format, so they count distinct colours, at most 236. The fuzzer, the CLI PNG writer and TImage::paintEvent work from the bitmap too. ToQImage must keep the pixel values exactly, or the equality against the cropped copy would fail for the wrong reason.